The test EventsArriveQueuedOnTheMainThread in ConfigWrapperTest is flaky. It checks that the wrapper's ParamValueChanged signal fires on the store's thread and reaches receivers as a queued event on the main thread. It sometimes fails because it reads the direct-connection thread before that slot has run. The test should pass reliably without losing any of its checks.

The test connects a lambda with Qt::DirectConnection that records QThread::currentThread() into a plain QThread* named emitter. It then waits only until _receiver.events is non-empty. The direct slot runs on the store's thread, and the queued delivery to the receiver is posted before that slot runs. So the main thread can wake, see the event and check emitter while it is still nullptr. That fails EXPECT_NE(emitter, nullptr). There is also an unsynchronised write and read of emitter across threads.

I will make emitter a std::atomic<QThread*> and extend the WaitFor condition so it also requires emitter.load() to be non-null. That waits for both deliveries. Once the wait covers it, a separate null check is redundant. The test still pins down that the emitter thread differs from the main thread. It also still checks that the queued event lands on the main thread with value 41 and a positive timestamp.